When a clerk appends a new record and then leaves it, the record can still be posted even though it holds nothing but the defaults that the onNewRecord and afterInsert handlers filled in. The same happens when the clerk types into a field and erases it again, or types only blanks. Such a record then gets posted, or refused as incomplete, when it should simply go away. Leaving a new record that holds nothing beyond its presets should drop it without a post. Anything genuinely entered should still be posted, and an explicit post should still post.

Today checkBrowseMode decides only on m_modified: if any field was written, it posts, and otherwise it cancels. In beginInsertAt, m_modified is reset before afterInsert runs, but a handler's write is probably not the only trigger. A value typed and then erased, a preset written again unchanged, or a field of spaces all set m_modified. The dataset then posts a record the clerk never really filled in. beforePost runs and may reject it for missing fields, or an empty row gets stored.

I want to keep a snapshot of the buffer as the handlers left it, m_presets, taken in beginInsertAt once afterInsert has run and before afterScroll. Row is shared until written, so the copy costs nothing until the first user edit. I skip the snapshot when no handler exists. Then I add holdsOnlyPresets(), which is true only in Insert state when every field matches its preset. Null or whitespace-only strings count as blank. A blank value matches a blank preset, and a non-blank value must equal a non-blank preset. checkBrowseMode posts only when m_modified is set and holdsOnlyPresets() is false; otherwise it cancels. An explicit post() still posts whatever the record holds, and post() and cancel() both clear m_presets. I prefer comparing values over tracking which writes came from handlers, because the erased-text and rewritten-preset cases need value equality anyway. A changed preset is a real entry and still posts.

The test should cover these cases one by one: presets alone, a name typed and erased, blanks typed, a preset rewritten with the same value, a preset changed, and a name typed. After each, moving with first() must return to Browse, and the post count and record count must match the case. It should also check holdsOnlyPresets() right after append, and that a bare append followed by post() still fires beforePost.